I have no way to test that importing a declaration file survives being killed partway through. I want a way to stop or kill the program at one named spot inside the import's transaction, before it is confirmed. Then a test can check that the restored base holds either the whole imported declaration or none of it.

In ImportarArquivoDeclaracao, the work inside the try block imports the contributor, then the document with its header, and then calls base.confirmar(). If anything throws Abortar, the key is reset. Nothing lets a test interrupt the program between ImportarDocumento and the confirmation. That gap is exactly where a crash would leave the transaction open. Other flows are getting the same treatment: saving a declaration, delivery, and the gbak restore each get named stop points through the platform/PontoParada.h facility. So I include that header and call PontoDeParadaDurante("restauracao-declaracao") right before base.confirmar().

I use the "Durante" form because the stop falls while the transaction is still uncommitted, like "gravacao-declaracao" and "entrega-base". The plain PontoDeParada form is used where the stop comes after a step is done. A test should kill the program at "restauracao-declaracao" and then check that neither the contributor nor the document from the interrupted import was kept. The chave result never reaches the caller in that run, because the process dies. When no stop point is set, the import should behave as it does today.